Decoding a segment header repeats bounds checking on every field, even though the length check at the top already guarantees all four fields lie inside the datagram. This runs once per segment, so it is wasted work on a hot path. The header should be decoded without the redundant per-field checks, with unchanged results.

decodeSegmentHeader returns false right away when length is below kSegmentHeaderSize. After that it reads magic, index, length and last through readU32, passing the buffer length and offsets 0, 4, 8 and 12. readU32 probably re-checks each offset against length. That check can never fail here, because the four fields end at byte 16 and the early return has already cleared kSegmentHeaderSize. This is probably 16, but I still need to confirm that. Since the function runs for every segment, I want plain little-endian loads from data plus a fixed offset, using qFromLittleEndian<uint32_t>. I leave readU32 alone for callers that do need the check, and I add a brief comment saying why the check is skipped in this spot.

Nothing else changes. The early length return, the magic comparison against kSegmentMagic and the byte order all stay as they are. I need to confirm that readU32 decodes little-endian, so the values come out identical. A test should decode a header of exactly kSegmentHeaderSize bytes with known field values and check each field. It should also check that a buffer one byte short is still rejected, and that a wrong magic returns false.